The init tool tests read and write columns by spelling each column name as a string literal, such as "SOR_KAV", "DEN_ZAS" or "HLA_DO1". A misspelled or renamed column is only caught when the lookup fails at run time, and the same names are typed again and again across the test suites. The data module now exposes each table's columns as named, compiler-checked members, and the other suites are moving to them. These tests should do the same. They should check exactly what they check today, and a wrong column name should fail to build.

Right now the demo test in InitTool walks the sortiment, sklad, denik, dodavky, podkl header and item tables, plus ciselnik and uzivatele. It reads every value through the table's subscript operator with a QStringLiteral column name, for example sor[QStringLiteral("SOR_STA")] or den[QStringLiteral("DEN_KUS")]. The user check calls Locate with the literal "USR_LNA". Each of these lookups resolves the name at run time. A typo would only show up as a failed field lookup, or as a wrong value, when the test runs.

TData now carries, for each component, a field object per column, named component plus column, such as ffSortimentSOR_KAV or ffDenikDEN_ZAS. A TDataFields test asserts that each one is the same object that component's FieldByName returns for that column. So in the demo test I can swap sor[...] for data.ffSortimentSOR_..., skl[...] for data.ffSkladSKL_..., den[...] for data.ffDenikDEN_..., prd for data.ffDodavky..., pod and pop for data.ffPodklHlav... and data.ffPodklPol..., and the ciselnik read for data.ffCiselnikCIS_PRD. That swap is only correct if the local names sor, skl, den, prd, pod and pop are references to those same data components and not separate Table instances. They probably are, since the test calls data.ffCiselnik.Open() directly, but I need to confirm each binding before I rewrite it. A field object follows its own component's cursor, so reading data.ffDenikDEN_ZAS inside the den loops gives the current denik record exactly as den[...] did.

The first test is different. It opens its own Table, sets the table name to POD0005 and appends a record to refuse an existing firm. That table is not a TData component, so no member field belongs to it. Using a member of data there would point at the wrong object. For that one place I use the plain column-name constant store::tables::column::ffPodklHlav::HLA_DO1. I could have left that literal in place, but the constant gives the same compile-time check without tying the call to a component. That means the test file needs to include store/tables/column_names.h.

For Locate on ffUzivatele I pass data.ffUzivateleUSR_LNA where the string used to be. Other suites already pass field objects where a column key is expected: the Values helper elsewhere now pairs a store::FieldKey with a QVariant, and FieldByName is called with data->ffCiselnikCIS_ODB. So Locate probably accepts the same key type. I should still confirm it resolves to the intended column and not to some other overload. The ciselnik read stays after data.ffCiselnik.Open(), so it still takes the first record's CIS_PRD, as before.

I don't want to touch the loop structure, the ranges, the index names or the expected values. SetIndexName("KAV"), SetIndexName("STA"), SetIndexName("DOK") and the SetRange keys stay as they are. The change is only about how a column is named, not which one.

As for testing, the existing assertions are the check. The demo test still has to find more than 400 stock cards, at least one service card, matching stock and journal sums, the receipt counter in step with the receipts, and the podkl header totals matching their items, on every backend. The TDataFields test is what ensures each member really is its component's field of that name. If any member were bound to the wrong table, these assertions would fail loudly rather than pass by accident.